Today every Python-callable binding declares a raw slot array, binds into it, and then has to remember to pin the keyword-bound arguments. That last step is easy to forget, and a C caller's keyword dict can be cleared by a conversion hook partway through a call. I want argument binding to keep keyword arguments alive automatically for every callable, so no call site can get this wrong.

Right now each call site holds a stack array of borrowed PyObject pointers filled by bind(). Multi-parameter callables then build a PinnedArgs, which increfs the slots only when kwargs is non-null. That protection is opt-in. The comment says it is needed by every callable with two or more parameters, and single-parameter ones like set_purpose, note_state and effort_gauge skip it. The pin is also a separate object that someone has to remember to write after the bind. I'd rather fold ownership into the slot storage itself: a BoundArgs<N> that owns a zero-initialised array, and whose bind() calls qm::bind and then, if kwargs was given, increfs every slot and marks itself owned so the destructor decrefs them.

Positional-only calls stay borrowed from the tuple, as before. Unbound slots stay nullptr, so XINCREF and XDECREF handle them. If bind fails, nothing has been taken, because owned_ stays false. A static_assert bounds N by kMaxParams. operator[] keeps the existing slots[i] uses compiling. Every call site converts. A test should clear a caller-owned kwargs dict from an __index__ hook and check that later arguments still read correctly.